Clock-tree pages cannot reject a frequency that is too low. Only upper limits stop an operation, so a clock below its minimum passes silently. Pages also need a way to adjust their state after a design file is loaded, separate from the setup that runs after defaults are applied.

Today PassLimitChecks walks each HardLimit and stops only when PageKit::AboveLimit reports the value over the limit. It then shows the phrase plus the limit in MHz. There is no way to express a minimum. I will give HardLimit a lower flag that defaults to false, so every existing brace-initialised limit keeps its upper-limit meaning. When the flag is set, PassLimitChecks uses PageKit::BelowLimit instead. The error text stays the same, so the phrase has to read sensibly for a minimum, and the header comment has to say so. I will check that BelowLimit exists in PageKit with the same argument order.

OpenFromFile reads the design and calls ValuesSet while the signals are blocked. ValuesSet also runs after defaults are applied, so logic that only fits a loaded file does not belong there. That includes syncing clock-output sources or selector radios with what the file held. I will add a virtual DesignFileRead hook with an empty default. It is called right after ReadDesign and before ValuesSet, still inside the blocked scope, and other pages stay unaffected. A test should pin down several things. A lower limit fails when the value is under it and passes when the value is equal to it or above it. An upper limit with the flag left at its default behaves as before. The hook runs only when opening a file, never on a reset to defaults.